Checking whether a folder's file system ignores letter case, or creates files exclusively, costs a round trip to the file server on a network mount whenever cached attributes have aged, because fstat asks the server again. That slows name resolution. These checks should use what the kernel already holds.

Today IgnoresCase and CreatesExclusively each open the folder with O_PATH, call fstat on the descriptor to get st_dev, and pass that device and the descriptor to KindOfDevice. The device number is all they need. But on a network mount, fstat revalidates attributes with the server once they have aged, so every lookup that asks about case or exclusive creation may pay a round trip. Both functions also repeat the same open, stat and close sequence, and only CreatesExclusively keeps errno across close.

I'll put one shared KindOfFolder beside KindOfDevice. It uses statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, which takes the cached attributes, and builds the dev_t with makedev from stx_dev_major and stx_dev_minor. It keeps errno across close and returns false when the open or the statx fails. IgnoresCase still returns false on failure, and CreatesExclusively still leaves *exclusive untouched on failure. A test should check that the case-insensitivity and exclusive-creation answers on a network mount are the same as before.